When a user wants to work on a single resource, recount should let them lock everything else. Events that include that resource should stay open, and events that do not include it should be locked. Right now there is no such option. This matters because it keeps edits focused on one resource's timetable.

Today recount probably works out categories and optimise ranges from the codes' collections but never sets the locked flag based on a chosen resource. I want a field on the data, lockOthersResource, holding a CodeId. When it is set, recount sets LockedBit on every event whose collection does not contain that resource and clears it on events that do. Putting this inside recount seems better than a separate pass, because recount already walks each event's members and this stays in step whenever things are recounted. I still need to check how "no resource" is represented and whether existing locks set by hand should survive. I also need to check whether only event codes, not resource codes, should be touched.

The test builds two resources, "Me" and "You", and two events. A has both resources and B has only "You". With lockOthersResource set to "Me", A must not be locked, even though "Me" is not its first member, while B must be locked.